The branch picker in QD, the active-branches dialog reached from the document's commands, has no way to save the session user's active branches by themselves. The only write the user store offers today rewrites the whole user record: name, supervisor flag and branch list together. Picking branches would then risk overwriting the other settings with stale or default values. Users need to tick branches, press OK, and have only those branches stored. Name, parent, supervisor flag, rights and the Enter setting must stay untouched, and a user who does not exist must be reported as such.

Right now `ConexoGravaUsuario` is the only way to store a user's "Filiais" value. It checks the company and the name length. It builds the comma-separated list inline, rejecting any branch below 0 or at or above `QD_QTD_FILIAIS`. It then creates the user's key with `chave.Cria` and writes the name, a second value whose name I won't rely on here, the supervisor flag and the list. The new branch-activation command in the document will call this path through `QDAtivaFiliais`, but it only knows the branches. Reusing the full write would mean reading the record first and writing all of it back. That is wasteful, and it invites overwriting fields the picker should never touch.

So I want a narrower entry point, `ConexoGravaFiliaisUsuario(empresa, codigo, filiais)`, that writes only the branches value. The list-building and range check need to be the same in both writers. I'll pull them into a helper in the anonymous namespace, `ListaDeFiliais`, that returns false for an out-of-range branch. `ConexoGravaUsuario` then maps that false to `E_INVALIDARG` as before, so its behavior doesn't change.

The key point is existence. `ConexoGravaUsuario` uses `Cria`, which creates the key, and that is fine for a full record. For a branches-only write, creating a key would leave behind a user with a branch list and nothing else. So I'll open it with `AbreParaGravar` and map `ERROR_FILE_NOT_FOUND` to `CONEXO_E_USUARIO_INEXISTENTE`. Any other open error goes through `HResultFromWin32`. An empty company or a bad branch is rejected before touching the registry. An empty vector gives an empty list, which clears the active branches; that seems a legitimate choice.

The header needs the declaration and its contract. The end-to-end test should read the user's name, rights, Enter setting and branches before and after. Cancel should change nothing. OK with a branch ticked should change only the branch list and retitle the window. It is worth checking directly that a missing user yields `CONEXO_E_USUARIO_INEXISTENTE` and creates no key.